When `hueglass --pick` cannot write the picked color to standard output, for example because the disk is full or the pipe is closed, it exits with status 2 and says nothing. A script then sees a failure with no reason given. The command should print a message that names the system's reason for the failed write.

Today Print builds the text, plain or JSON, and returns kImpossible when WriteStandardOutput reports a problem. No message goes to the user, so status 2 after a failed write looks no different from any other failure. WriteStandardOutput now probably returns a std::error_code, with an empty value meaning success. That lets me keep the early return of kPicked and, on failure, Say a translated line: "hueglass: --pick: cannot write the picked color: %1", with the code's message() filled in. The status has to stay kImpossible, not the cancel code, because a color that was picked but never delivered is not a cancellation. The code needs a TRANSLATORS note for the placeholder, and I add <cerrno>.

--describe has the same silent failure, so RunDescribe gets the same treatment with its own message. I still need to check every other caller of WriteStandardOutput, since its return type is changing. A test should send a pick into a failing stdout, such as /dev/full, and check for exit status 2 and the reason in the message.